The font height and line width settings take nearly any size today. A line width of zero is accepted, and so is a font of absurd height. The options window and the command line should refuse these slips, name the range each setting accepts, and explain the refusal instead of drawing a broken figure.

In kFigureSettingFields, FontHeight has only a Least of 1 and LineWidth a Least of 0, both in 1/100 mm, with no Greatest. So a zero-width line passes, and any font height up to the 32-bit limit passes too. A line of no width is drawn differently by different programs, and a letter above 100 pt is almost surely a typing slip. I am setting LineWidth's Least to 1 and giving the two fields a Greatest: 3528 for FontHeight, which is about 100 pt, and 1000 for LineWidth, which is 10 mm. A short comment by each bound records why.

I am keeping the bounds in the table rather than checking them in each caller. That way the command-line reader and the options window both pick them up. When Greatest is not kGreatestInt32, ReadFigureOption now reports "must be a length from … to …". The window's range text needs the same check, and the page-length fields also gain per-field least values. A test should pin down the edges: 1 and 3528 are accepted for --font-size, and 3529 is refused; 0 and 1001 are refused for --line-width, and 1 and 1000 are accepted. It should also check that the message names both ends of the range.